The write benchmark prints only raw timings, so checking it against its targets means doing arithmetic by hand. The targets are: whole-case writes, uncompressed, at 0.9x (survey) or 0.8x (wide) of a plain write() of the same bytes; byte-code at the same ratios of its slower baseline; and the value-by-value writer at no more than 0.8 s per GiB. After a run, the benchmark should print each of these ratios beside its target, so regressions are plain to see. The read benchmarks should report their targets the same way.

Right now the file ends in BENCHMARK_MAIN(). It runs BM_WholeCaseOut, BM_PlainWrite, BM_BareEncode, BM_SetValuesAndCommit and BM_CommitHeader and prints their timings, but it never relates them to each other. The read benchmarks need the same kind of report. So I want one shared helper header, ratio_report.h, that provides a Rates lookup with Of(name) and Ratio(label, value, baseline, aim), plus a RunAndReport(argc, argv, report) to replace BENCHMARK_MAIN. Each benchmark file then only states its own targets in a Report function. I think the helpers live in vexa::bench, because another file qualifies them that way. I still need to check how this file reaches them without qualifying them.

I treat Of as a rate where higher means faster, and probably 0 when a run is missing, for example when it was filtered out. The byte-code baseline is whichever is slower, bare encode or write() of the byte code. That means the lower positive rate. If only one of the two is present, that one is used, and the label says which baseline was picked. For seconds per GiB, I pass 1 over by_value/2^30, which reads as seconds per GiB if the rate is bytes per second. The 1 becomes 0 when the run is missing, so Ratio can show "missing" and never divide by zero. Shapes go through std::to_string, and the "/0" or "/1" compression argument plus "/real_time" have to match the names Google Benchmark generates exactly. BM_BareEncode has no real_time suffix.

A check should confirm that every label resolves on a full run. It should also confirm that a run filtered to a single benchmark prints the other ratios as missing instead of crashing or printing inf.